With the Turkish language at the larger font, the check box captions on the screen panel (theoretical display, evaluation, photos, legend) are longer than their boxes and get cut off. They should stay fully readable, the same way the source panel's radio buttons already do.

TFormQuelle::FormResize already solves this for its ten Art radio buttons. It starts from the form's font and steps the point size down until every button's sizeHint width fits its width, stopping at 6 points. TFormSchirm::FormResize sets the four check box texts from Sprachtext and does nothing about their width. Copying that loop a second time would duplicate it, so I'm moving it into TPanelrahmen as a const member that takes an initializer_list of QAbstractButton pointers. Both radio buttons and check boxes can then use it, and TFormQuelle just calls it. I apply the shared font to every button in the group so they stay uniform. I reset to the panel font first, so switching back to a shorter language restores the normal size.

The test in TextsAndResetWidthByLanguage should check, after switching to Turkish, that each of the four check boxes has a sizeHint width no larger than its width. It should print the caption on failure. At 6 points the loop gives up, so this test also shows whether the box widths are ever too small even at that size.